Running an INSERT … RETURNING or an EXECUTE PROCEDURE statement through the query dataset does not expose the single output row afterwards, so the returned values cannot be read by field name. Such statements should leave their one result row current and readable.

In the query dataset test, execQuery on a select leaves the cursor on the first fetched row. Statements that are not selects but still produce exactly one output row, such as an insert with a RETURNING clause or an executable stored procedure with output parameters, are probably treated like plain DML today. The output row is discarded, and the dataset reports eof, or fields hold nothing. The engine returns that single row as the result of the execute call itself instead of through a fetch loop. So execQuery probably needs to recognise the statement type and, for these singleton types, take the returned row as the current record rather than opening a cursor.

The test should check that eof is false after the RETURNING insert and that P_CREATEUSER reads "SYSDBA". It should also create a procedure returning gen_id(P_ID_GEN, 0) and read NEWKEY, expecting 10 given the earlier inserts. I'm not certain how the dataset's cursor state and field buffers are built for non-select statements, so that still needs a look.